Reading numbers during import costs too much. Every cell goes through strtold_l with the C locale, and for the plain figures an invoice or sales list holds, such as 61, -12.5 or 4554.34, that call costs several times what the job needs. Across a large sheet this adds up. I want ReadExtendedNumber to read these ordinary decimals faster. The value it returns must stay bit-for-bit identical to what strtold gives today, including the sign of zero. Exponents, very long digit strings and anything unusual must still give exactly the current results.

ReadExtendedNumber first converts the QStringView to an ASCII std::string and checks each character. If anything is left over it returns nullopt. Otherwise it calls strtold_l under a cached C locale and checks errno and the end pointer. strtold is general: it handles exponents, huge and tiny values and arbitrary digit counts. The common input is a short signed decimal, so that generality is all overhead. Its result must not change, so any shortcut has to be provably the same correctly rounded value.

The argument I rely on is exactness. With at most 19 significant digits, the digits read as an integer stay below 10^19, so they fit a uint64_t. I am assuming Extended has a 64-bit significand, in which case converting that integer is exact. 10^n is 2^n times 5^n, and 5^27 still fits 64 bits, so a table of powers up to 10^27 holds only exact entries. One division of two exact operands rounds once to the nearest value, which is what strtold computes. I build the table once, in a function-local static.

If Extended is actually plain double on some target, the argument fails (2^53 and 10^22 limits), so that still needs a look. The parser counts significant digits only from the first non-zero digit, so leading zeros are free, but every digit after the point counts toward the 27. Any non-digit other than the point, such as an exponent letter, returns nullopt and falls back to strtold. I also need to check that the earlier validation rejects an empty string, a lone sign or a lone point, and more than one point. Otherwise the first three would quietly read as zero, and several points as one. A negative input negates the magnitude, so "-0" gives negative zero as before. Tests should compare the fast result bitwise with strtold_l for values at 19 and 20 digits, 27 and 28 decimals, leading zeros, "-0", and values with an exponent.